Passwords and tokens a user saves are kept only scrambled in the per-user settings file, so anyone who can read that file can recover them. When the desktop offers a secret service (keyring), a user's secrets should be kept there, with the settings file holding just a placeholder. Secrets that are already stored scrambled should move to the keyring the next time the user's settings are written. Where no keyring answers, or it refuses a value, things should keep working exactly as today, with the scrambled value staying in the file.

Today `TSettingsBatch::SetText` scrambles any secret-kind value and queues it. `Commit` then writes the queued values to the settings hive in one go, once the batch has been checked to fit. The reading side now resolves a marker through `TSecretStore::Lookup` when a key is flagged `Secret` and the stored text equals `TSecretStore::Marker`. So the writing side has to produce that marker and put the real value into the keyring.

I make the move in `Commit` rather than in `SetText`. A batch whose values do not fit must write nothing, and touching the keyring while the batch is still being filled would break that. `SetText` only records the plain text of `Secret`-flagged keys in a new `fSecrets` hash. The scrambled form still goes into `fValues` as the fallback. In `Commit`, and only for the `CurrentUser` root, I work on a copy of the values and hand it to `MoveSecretsToKeyring`. That walks every per-user `Secret` key. It takes the value given in this batch if there is one. Otherwise it reads what is in the file and unscrambles it, skipping empty entries and entries that are already the marker. This gives the migration of older values for free, on whatever batch the user writes next.

A few edge cases. The secret service is asked whether it is available only when there is at least one secret to move, so ordinary batches never wake the keyring. If `Store` fails for a name, that entry keeps its scrambled value. An empty secret is still stored, but the file gets an empty string rather than the marker, so reading it back yields empty either way. A secret the batch does not mention but that needs migrating is appended to the written values. One the batch does mention has its text replaced. The `LocalMachine` hive is never touched.

Tests should pin down several things. After `Commit` with a working store, the file holds the marker and the keyring holds the plain text. An old scrambled entry migrates on an unrelated write. A refused store leaves the scrambled text in place. A machine-wide batch is unaffected. Whether the tests can substitute a fake `TSecretStore` still needs a look. The config `list` command should also tell the user when no secret service answers.